The save and load tests open temporary files with raw `fopen` and close them by hand with `fclose`. If an assertion fails partway through, or the code between open and close returns early, the handle is never closed. The file then stays open and can disturb the next test or the cleanup of the temporary directory. I want every test that writes or reads a save file to own its handle, so the file is closed on every exit path. What each test checks should not change.

In this rigid body world test, `SaveAndLoadThroughAFileDropTheFinder` opens `body.bin` four times, twice for writing and twice for reading. It passes the raw `std::FILE*` to `SaveGame`, `LoadGame` or `fwrite` and closes it with `std::fclose`. Every `EXPECT` comes after the close, so one straight run is fine. The problem is on the other paths. Several sibling tests put `ASSERT_NE(f, nullptr)` or `ASSERT_EQ` between open and close. A fatal failure there returns from the function and leaks the handle. Calling `fclose` on a null pointer if `fopen` failed is also a problem.

I'll wrap each `fopen` result in the project's `os::File` owner from `platform/os/Os.h`, which this file has to include. The code still needs a raw `std::FILE*`, because `SaveGame`, `LoadGame`, `ftell` and `fwrite` take one, so I'll take it with `get()`. I'll also keep an explicit `Close()` where the `fclose` used to be. That matters because the tests check `fs::file_size` right after writing, and the second load reopens the same path, so the data has to be flushed at that exact point and not at scope exit. When a test switches from writing to reading, I'll move-assign a new `os::File` into the same owner instead of declaring a second variable. That probably means `os::File` supports move assignment and that calling `Close` twice, or destroying it after `Close`, does no harm. I still need to check that in `Os.h`.

The same pattern goes into the camera, object API, object save, rigid body save and integration tests, so nothing in them keeps a hand-written `fclose`. The assertions themselves stay the same. The truncated-block case should still print "cut at 1 of 5129 bytes" and leave `x[2]` at 123.0 and the mass at 3.0. The file size after the save should still equal `SAVE_BLOCK_SIZE`.